Saving the user button layout, or any other transfer job that only touches local files, drops every constant update, including the PINGs that keep locomotives in contact. After a save the locomotive loses its controller unless the user touches the knob. Removing one product also drops everyone's updates. Local jobs should leave the radio alone, and a removal should drop only the removed product's updates.

Right now `TransferEngine::Begin` calls `RfEnterDirectMode` for every starter, and `TransferPoll` retries it whenever `directMode_` is false. Entering direct mode clears every constant update. So a job that never sends anything over the air still takes down the keep-alive PINGs. Two examples are `TransferStartStoreUserButtons` and the product remove. The confirm page even counts on this to get rid of the removed product's updates. I'll gate both the entry in `Begin` and the retry in the poll on `StateUsesRadio()`. That needs `TransferState` set at the top of `Begin`, not at the end, so the check sees the new state. `TransferStartProductRemove` then calls `RfRemoveConstantUpdatesForAddress` itself, so only that product's updates go. I also need to fix the comment in `PageRemoveProductConfirm::StartRemoval`.

The test sets up two PING updates and stores the user buttons, and expects the count to stay at 2. It then removes 0x101 and expects a single update left, addressed to 0x102. After that it starts a list-files job against a product, which is a radio operation, and expects the count to drop to 0 and the job to finish without failing. The headless demo script no longer needs the knob nudge to win back control after a save. The setup test should show the locomotive still in contact after a long wait, and taken under control again after a restart.